Nothing checks that the program still writes its matrix when the output name is close to the 255-byte limit for a name in a folder. The temporary name is 8 bytes longer than the real one, so a long name may be refused. Cover this case.

The matrix is first written under a temporary name: a dot, the name proper, a dot and six characters, so 8 bytes more than the real name. `visible_part` keeps the name proper whole only when it is no longer than 255 − 8 bytes. Otherwise it shortens it, cutting before a character rather than inside one. The file-safety tests have no case where the name is long enough to reach that shortening path. A mistake there would only show up when someone uses a long file name.

I'll add a case with a data file of 247 'n' bytes plus ".dat". The output ".DIS" name is then 251 bytes, short enough for the system to accept, but its temporary name would be 259 bytes if not shortened. The test should expect exit 0, no message, and the matrix under the full 251-byte ".DIS" name. All the characters are ASCII, so this case does not test cutting a multi-byte character. While I'm here, I'll reword the comment above `visible_part`, because it reads as though the temporary name were one of the parts it is made from.